When the user picks a printer and presses Tamam, the dialog asks the print server about that printer before accepting. If the program is told to quit while that question is still waiting, the dialog accepts anyway and the print starts while the program is shutting down. The wanted behaviour: a quit requested while Tamam is waiting on the server cancels the print, in the same way the wait for the printer list already does. YazdırmaİptalEdildi is set, the caller prints nothing, and the pending close is still carried out. The header comment and the tests should say so too.

Today TamamDüğmesi_Click asks the server about the chosen printer. If that fails it reports through OrtakHataİşleyici and returns. Otherwise it calls accept(), and the windows below are redrawn before the print starts. Nothing checks whether a close or a quit arrived while the server call was pending. The wait for the printer list already handles that case and ends the print before the window shows, but the Tamam path has no such check. My fix is to check yazdırma::beklerkenKapatmaİstendi() after the server call succeeds. If it is set, I call reject() and return, so the caller sees a cancelled print. I prefer this to adding a special flag or error path in the request itself, because reject() already leads to the normal cancel result. I don't send this through OrtakHataİşleyici either: a quit is not an error to show the user. By returning before accept(), the later step of redrawing the windows below does not run. That matches the documented "the windows below take no close then".

The existing test loops only over the printer-list request, with a silent reply for a close and for a quit. I'll turn it into a loop over pairs of operation and quit flag, and add IPP_OP_GET_PRINTER_ATTRIBUTES with quit true. Each pass resets the server with hepsiniYanıtla() and then makes only that operation silent. The gelince hook has to ignore other requests, because the printer-list request still happens first in the new case. The dialog handler now selects "Aksak" and clicks Tamam instead of İptal, and it counts how often it is shown. That should be once for the attributes case and never for the list cases.

The test should pin down four things: YazıcıSeçimi returns false, YazdırmaİptalEdildi is set, the pending-close flag clears within the wait, and sahip stays visible after a quit. The header comment also needs the new sentence about Tamam.